When a run finds an interrupted commit that wrote into several folders, it puts back the other folders while it may already hold locks of its own. Today it waits for each of those folders on a separate bound, and in any order, so two runs can each wait for what the other holds. Recovery should share the run's single wait bound and never wait out of lock order. A folder it cannot wait for should be left untouched, with its record and the set's file, for the next run into it, and the user should be told so.

In `RecoverSetFolders`, each other folder that is reached and not already in `held` is locked through a `FolderLocks` built without a `FolderWaits`. Each one therefore waits within a bound of its own and ignores the run's shared wait. It also waits no matter what this thread already holds, so recovery can wait on a folder that sorts before a lock it holds, or while it holds a file lock. Another run taking locks in the one order could be waiting on us at the same moment. I plan to pass `&OutputState().waits` and add a `may_wait` switch that reaches `LockWait`. Without it, a lock another run holds is refused at once, and the run's waits are left as they were. A helper, `WaitKeepsOrder`, checks every live `FolderLocks` and allows a wait only when all held locks are folders whose ids sort strictly before the target.

One edge case: the refusal must be told apart from a real failure. Only `kFolderLockedError` while waiting was not allowed gets the new "locked by another run" line. Any other refusal still reads as "cannot be reached". In `RecoverPlace`, the files lock probably needs to be released before the set's folders are recovered, hence the optional; that part still needs a look. Tests should pin down three things. `WaitKeepsOrder` is true with no locks and false with a file lock or a later folder held. An out-of-order folder held by another process is refused at once, and its record stays. An in-order folder waits only within the shared bound.